Today a node's lock belongs to the Python node object, not to the stored dataset or group. Two node objects for the same dataset, whether two handles in one File or opened through two Files on the same path in one process, each get their own lock. Their transfers can run at once, so a whole read can see parts of two different writes. The lock should belong to the stored object instead, shared by every node object of it in the process. A wait for the lock should also answer signals and refuse a deadlock instead of hanging.

Today ax::ObjectLock keys the lock by the PyObject's address. It calls ax_lock_take(obj, nest, 0), and if the lock is busy it retries with the blocking flag while the interpreter lock is released. So the lock in this header's contract is "the node's own lock", one per Python object. That is why a close only waits for a transfer on the same object. It is also why a read that fetches chunk by chunk outside HDF5 can interleave with a write made through a second handle on the same dataset. Keying by the object's address would not fix this.

The key needs to be the stored object: HDF5's file number together with the object's address in the file. That way every node object of one dataset or group, through any File on that path in this process, maps to one lock. The keying lives in a new locks.cpp in nodecore, which also gets a Lock type registered through a new setup call. The call goes into the create_classes list after setup_unimplemented. LockType joins the extern type list. The ax side then takes an ax_lock_key rather than a pointer and asks the registered finder for a node's key.

There is one edge case. A node whose dataset is not open yet has no stored address, so for now it is keyed by memory address and its key is not final. After taking the lock, I look the key up again. If another thread opened or closed the node meanwhile, I give the lock back and retry under the new key. Waits on the main thread poll signals in slices, and a wait that would close a cycle gets a RuntimeError naming both objects. The lock order stays as before: a method holds only its own node's lock, except that LastRowArray's read takes the IndexArray's lock after its own. I rewrite the header's thread contract to say all of this.

Tests should open one dataset through two Files and check that concurrent reads and writes never mix. They should also check that a close waits for a transfer made through the other handle, that a signal handler can end a wait, and that a two-thread cycle raises.